The register has no record of when a student left the school. Staff need to enter and see a "left on" date for each student, probably so that the personal data of former students can later be found and erased. Databases created before this should gain that record automatically when they are opened.

UpgradeDatabase currently looks for missing pieces: rewritten queries, history, roll call, notes, accounts, mail, and mail recipients. It returns early when none of them is needed. A database made before leavers were tracked has no "Students Left" table, so nothing would ever create it. I'll add an addLeavers flag that is true when that table is missing and the connection is not read-only, and include it in the early-return test. Inside the transaction it runs the schema's "Leavers" section, so it commits or rolls back along with the other steps. I keep the date in its own table beside the student's row rather than adding a column to Students, because that leaves the Students table unchanged.

A read-only database should not throw here. The student form already checks hasTable before it reads or writes leavers, so it will work without the table. The new table also needs to be listed among the companion tables. A test should check three things: an old writable file gains "Students Left", a read-only file stays untouched, and an already-upgraded file returns early.